When a table build fails, the error shown can be the wrong one. The definitions are reloaded after the build, and a driver that keeps only its latest message then reports nothing useful. Editing also ends and the user's edits are lost, so they cannot fix the problem and save again. The build's own error should be shown, the edit should survive a failed build, and the fake driver should be able to act out both cases in tests.

SaveTable calls BuildTable, then LoadDefinitions, and only afterwards asks the driver for the error text. It also resets CurTableFields whatever the status. I am moving the GetErrorText call to right after the build and keeping the edited fields on failure. On a retry, SetFields has to point the engine at the table again. The fake driver in this file must be able to reproduce both problems, or the tests cannot catch them.

I give the fake a lastFailure_ status. The log helper and BuildTable record any status other than OK, and ReadDefinitions clears it back to 0, because a successful read is what makes a real driver drop its sentence. When the engine's forgetsErrors flag is set, GetErrorText answers with a generic "The operation failed." for any status that is not lastFailure_. Otherwise it keeps its usual "fake error %1" text. In BuildTable I record the failure before the early return, so DataLoss and the other failures are caught. A Warning is recorded too, since it is not OK. The driver interface is gaining CheckField, so the fake needs an override as well. It calls the engine's checkField hook when one is set and returns an empty string otherwise.

The tests should pin down three things, the first two with forgetsErrors on. Each failed build shows "fake error N" under "Build Table Error". A failed build keeps the same CurTableFields object, added field included. A second save sends SelectTable:Orders before SetFieldList, SetIndexList and BuildTable.